The noise settings file spells its Input names in two separate places: once where the value is written and again in a hand-written chain of comparisons where it is read. Adding or renaming an input means editing both, and a slip would let the writer produce a name the reader rejects. The source table also carries its own human-readable labels, so a source's display name lives in more than one place. I want each input name and each source label defined once, so reading and writing cannot drift apart. Saved files and parse messages must stay exactly as they are.

Today the calibration sources sit in one table, kSources, whose entries hold the enum value, the file key and a display label such as "Cassiopeia A". calSourceKey and calSourceFromKey walk that table, and calSourceLabels builds its list from the label column. Inputs are handled differently. inputKey is a switch that returns "RadioSMeter" or "Pcm" and falls through to "Audio". The Input branch of parseNoiseSettings separately compares the value, case-insensitively, against "Audio", "RadioSMeter" and "Pcm".

So the input strings are written twice, in two shapes, and nothing ties them together. A new InputKind added to the switch but not to the parse chain would save fine and then fail to load. The source labels are a quieter form of the same problem. The display name of a source belongs with the source itself, not with the file format. Elsewhere NoiseForm::sourceName turns a source into its label by indexing calSourceLabels() with the enum cast to int. That only works while the table order matches the enum order.

The code already shows the pattern I want. I'll give inputs a small key table like the one for sources. inputKey becomes a loop over it that still falls back to "Audio", and a matching lookup returns an optional InputKind, compared case-insensitively the same way calSourceFromKey is. The parser then asks that lookup and keeps its existing message, "Input \"%1\" is not Audio, RadioSMeter or Pcm", with the value cut to 40 characters. I'll trim the source table to enum and key only, and have calSourceLabels ask calSourceName for each entry. I won't keep the switch for writing and a table only for reading. That would still leave two lists to keep in step, which is the whole problem.

Some behaviour has to hold. An unknown Input value must still leave out.input untouched and add the message. Mixed case such as "pcm" must still parse. calSourceLabels must keep kSources order, which the comment now says is CalSource order, because a combo box probably fills from it by index; that use still needs a look. NoiseForm::sourceName should call calSourceName directly and stop indexing the list. I'll also check that calSourceName returns the same strings the old label column held, so nothing visible changes.

A test should cover a few things. Each InputKind should go through inputKey and back through parsing to the same value. Lower- and upper-case spellings should be accepted. A bogus Input value should give the unchanged message and leave the input at its default. calSourceLabels should equal calSourceName applied to each source in enum order, and the source keys should still round-trip through calSourceKey and calSourceFromKey.